"Check for Updates" in the main window does nothing useful: it only reports that updates are not available yet. It should run the real update check and, when an update installs, close the program cleanly with no exit question. Also, opening the window with a large backup set should not stall: the window should appear at once and the total should fill in afterwards.

Right now OnCheckForUpdates only calls ShowMessage with a placeholder, so users cannot update from the menu. I want it to drive a CorvaneUpdater. I'll create that lazily in an Updater() accessor held in a unique_ptr, so windows that never check for updates never build it. It needs the core, the window as parent, and an ending callback. By the time that callback runs, the update has already stopped the runs and saved the settings, so it must not go through Exit and its "are you sure" question. It only hides the tray and calls done(Accepted). I'll also route the updater's message boxes and dialogs through the window's runMessageBox and runDialog hooks so tests can intercept them as they do everywhere else.

In Initialise, CountBackupSet runs before the window shows. Setting SetCountOffThread(true) on the core first should let the total arrive later. The menu test should now expect a message starting "No update server is set." when no server is configured. A second test should check that the total label fills in for a small tree counted off the window's thread.